Bodies found by the circle searches (inside or outside a radius) never reach the waits or the teleport, which only read the found-inside slot. The searches keep their own pointer and flag instead. A circle search followed by a teleport should move the body it found. A body removed in the meantime must still count as not found.

Right now FindeObjektInnerhalb and FindeObjektAusserhalb set pGefunden and bGefunden on success. VergissMarken nulls pGefunden when a body goes away. The waits and the teleport instead use ulInnenId/lInnenRest and ulAussenId/lAussenRest, through free helpers that write those fields directly. So a search result is invisible to the teleport. I'll drop pGefunden/bGefunden and give the area object member functions MerkeGefunden, GibGefunden and LeereGefunden with named slot constants. Both circle searches will store the id in the inside slot, which the teleport consumes. Keeping an id rather than a raw pointer means a removed body is simply not found by FindeObjektNachId, so the cleanup in VergissMarken can go. GibGefunden will count the id until the move pass clears it, whatever frames are left, rather than also checking the rest counter as the free helper does now. The free helpers become thin wrappers, and the teleport clears the slot through LeereGefunden. While I'm there, the teleport's local PlatzBelegt gives way to the member IstPlatzBelegt.

Tests need to pin down several things. A successful search stores the body's id in the inside slot with one frame left. The outside search also fills the inside slot and leaves ulAussenId at 0. A failed search keeps the last body. After EntferneGrv the slot yields null. The teleport test's ship-in-jump check switches to the slot accessors.